When line settings are pushed to a serial port over a telnet COM-port link, the command meant to drop DTR actually raises it. Connected devices then see DTR asserted when they should not. The DTR command needs to turn DTR off, matching its comment and the RTS-off handling.

lineSettingsCommands sends three kSetControl subcommands after the parity and stop-size commands. Value 1 means no flow control, 12 means RTS off, and for DTR it sends 8 under a "DTR off" comment. In the COM-port control numbering, 8 is DTR on and 9 is DTR off, so the code does the opposite of what it says. That numbering puts RTS off at 12, the value already used here, which supports the reading. The fix is to send 9 and to extend the comment so the choice between 8 and 9 doesn't get flipped back later. Nothing else in the command order changes.

In the test, LineSettingsGoOutEscapedInOrder builds the expected control tail as three kSetControl subnegotiations, and the middle one is currently 8. It has to expect 9, and it still checks the same 1, DTR, 12 order on the wire. No value here is 255, so IAC escaping isn't involved.